Registering a draw when the draw-data file (data.dat) is already at its 32767-line limit is not refused as intended. The registration should stop with a warning that names the limit. The file and the entered numbers must stay untouched so nothing is corrupted or lost.

In Form4_Command1_Click the index of the spare entry is computed as an Int16 from the drawTable size minus one. The table is then resized to hold six more entries, and the draw plus bonus are written into it. A comment there claims a full file is refused before anything is written, but no such check exists. Near the limit, the 16-bit value and the u + 6 arithmetic probably wrap, so the resize and the writes go wrong instead of stopping. I will keep u as a long long, test whether u + 7 exceeds 32767, and if so show a message that names the file and the limit with the usual title, then return. Checking up front, before building the extended table, keeps the "nothing written" promise without any unwinding.

The test has to hit the boundary exactly. A file of 4680 draws should accept one more draw and reach exactly 32767 lines with no dialog. A second attempt should show one dialog whose text contains "32767" under the "警告" title. After that refusal, data.dat must be byte-identical and the text boxes must still hold the entered numbers.